The contracts form, like the goods and groups forms, builds its data source, query and grid columns by hand, one setter at a time. After a date filter is applied, it rebuilds its SQL with a local lambda that glues quoted date conditions onto the text. The same boilerplate is repeated form by form with small differences. I want the contracts form to use the same shared construction and statement-rebuilding steps as its sibling forms. The stored SQL lines, grid titles, and filtered results must stay exactly as they are today, so the existing tests keep passing.

Right now the Tf_Contracts constructor creates a TDataSource and a TQuery with new, sets each object name, sets the database name to "zapasy", and pushes three SQL lines through Query1->SQL().Add. It then adds five grid columns one Columns().Add call at a time. ApplyDateRange is the slider-free filter: it closes Query1, clears the SQL, adds one long base statement, and defines an append lambda that rewrites the whole SQL text with a condition tacked on. Each checked box appends something like " AND Contract.Data1>=" followed by the date wrapped in double quotes. Then it calls Open and Refresh.

None of this is wrong, but the same pattern repeats in the goods and groups forms with slight drift. Goods and groups call DBGrid1->addColumn while contracts calls Columns().Add. Each form spells out the "zapasy" database name and the object-name plumbing on its own. I'm moving all of these forms onto one set of small helpers in formsteps.h. newDataSource takes a parent, a name and an optional dataset. newQuery takes a parent, a name and a list of SQL lines, and sets the database name. addColumns takes a grid and field/title pairs. restartStatement closes a query and replaces its SQL with one statement. appendDateBound adds a comparison with a quoted date. Contracts then includes formsteps.h instead of app/bind.h, data/datasource.h and localsql/query.h. Whether anything else in this file still needs bind.h has to be checked before dropping it.

I considered keeping the append lambda and only pulling out the constructor boilerplate. But the quoting of dates is the part most likely to diverge between forms. Centralizing it means the prefix passed by the caller carries only " AND Contract.Data1>=" and the helper supplies the surrounding double quotes. That split matters for preserving the filter. The helper must produce exactly the operator, an opening quote, the date, and a closing quote, appended to the existing text with no extra space or newline. Otherwise the statement text changes and the engine may parse it differently.

Edge cases are mostly about ordering and SQL text shape. Query1 still gets three separate lines in the constructor and a single line after a filter rebuild, as before. So newQuery must add lines one by one rather than joining them, and restartStatement must clear before adding. DataSource1 is still created before Query1 and wired afterwards with SetDataSet, so I'll call newDataSource without a dataset here. The four checkbox conditions stay independent and are applied in the same order: From1, To1, From2, To2. With none checked, the bare base statement runs.

The test file for contracts moves alongside this change. Its base statement comes from a shared statements header, and its expectation of the stored SQL lines comes from the same header. The docs:: helpers it used for creating and destroying the form, reading grid rows and titles, and walking the tab order are now called unqualified. focusChain replaces tabCycle. I'll need to make sure those unqualified names resolve in the test build.

The test should pin down several things. Query1->SQL().lines() after construction must equal the three original lines. DatabaseName must stay "zapasy". The five grid titles must appear in order. Each single checkbox, and combinations of them, must return the same contract numbers as before. An engine error must still keep the ticks and dates untouched. A check comparing the SQL text after a rebuild against the old concatenated form would catch any quoting or spacing slip in appendDateBound.